The program does not build on Windows. Its startup code ignores SIGPIPE and SIGXFSZ, and the Windows C runtime defines neither signal. The program should compile and run there too, keeping the current behavior on POSIX, as part of the wider Windows port.

At the top of main, signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) are called unconditionally. These calls keep a vanished reader ("| head") or a file size limit from killing a run in the middle of a save. Windows does not define either constant, so main fails to compile there. Other parts of the port switch on _WIN32, for example the aligned allocation and the getc_unlocked mapping. Here I would rather test each signal on its own with #ifdef SIGPIPE and #ifdef SIGXFSZ. That test is about the exact thing that is missing, so a platform that has one signal and lacks the other still ignores the one it has.

On Windows nothing takes the place of these calls. A failed write there already comes back as an ordinary error and takes the same reporting and cleanup path, so skipping the calls is enough. The comment should say so. POSIX behavior does not change. A useful test is a POSIX check that piping into head still lets the run finish and save, plus a Windows build to confirm the file compiles.